When printdialog drives a set of PDEs, the only output about their lifecycle is a line on standard error when an operation returns something other than noErr. When everything succeeds it prints nothing. So there is no way to see which operations (Prolog, Initialize, Open, Close, Sync, Terminate) were actually called, for which panel, or in what order. That makes it hard to debug a misbehaving plugin or check what a script exercised. I want a `--verbose` option that lists every PDE operation with its panel and status. Failures should still appear on standard error exactly as they do now.

Today every PDE call site in Run passes its OSStatus to report_failure together with the panel and an operation name. That call sites are open_panel for Open, close_open_panel for Close, terminate_all for Terminate, print for Sync, and start for Prolog and Initialize. report_failure writes to stderr only when the status is not noErr, so a successful call leaves no trace. The information needed for a full trace already flows through this one helper: panel title, operation name and status. The gap is only that success is thrown away.

I plan to widen that helper rather than add separate logging at each call site. It becomes report, taking a verbose flag first. The failure branch stays word for word: same stderr stream, same "printdialog: %s: %s returned %d" text. On success, and only when verbose is set, it prints "printdialog: <title>: <operation> 0" to stdout. Success goes to stdout because failures staying on stderr keeps existing scripts that watch stderr unaffected. The flag comes from settings_.verbose on each call rather than from a global, so Run stays self-contained. A global would be simpler, but it would hide the dependency and make tests order-sensitive. Prolog is a special case: its status is stored earlier in panels_[i].prologStatus and only reported in start, so it is still listed in the same loop before the usable(i) check. A panel whose Prolog failed therefore shows its failure and then nothing more.

The flag has to travel from the command line. That means adding verbose to Options, parsing "--verbose" in parse_options, and documenting it in usage(). It also means adding verbose to RunSettings with a default of false, and copying options.verbose into settings in run_dialog. Close is only reported when usable(i) holds, and Terminate only for usable panels, so the verbose trace inherits those conditions. Unusable panels simply vanish from it after Prolog. I should double-check that no other caller of report_failure remains anywhere once it is renamed.

Tests should pin down several things. Without --verbose, output is unchanged: nothing on stdout for successful operations, and the same stderr line on failure. With --verbose, a script that opens a panel and prints yields Prolog, Initialize, Open, Sync, Close, Terminate lines on stdout, each ending in 0, in that order. A failing operation still goes to stderr and is not also echoed to stdout. Parsing "--verbose" should set options.verbose, and the usage text should mention it.